We need to confirm that a daily stock chart from the Dravik backend follows live quotes at every hour of the day. The chart should redraw when a quote arrives. It should also place that quote on the current day's bar, whatever the hour.

Dravik's quotes carry no trading session of their own, so each calendar day's quotes should make that day's bar. Today nothing pins this down, so an hour-dependent regression would go unnoticed. The Plyx forex and Gvx futures backends should get the same check.

The Dravik history tests already cover how daily history fills and completes a series. None of them look at the live daily bar as the hour of day changes. Plyx and Gvx date their day bars at the session start: 22:00 UTC for forex in December, and 17:00 for the E-mini. So a quote's bar can move from one calendar day to the next partway through the day. Dravik has no session, so its expectation is the plain one. With the clock fixed at noon on 2026-12-16 and the last history bar dated Tuesday 2026-12-15 at midnight, every hour's quote should land in a bar dated 2026-12-16, and the chart should show 2026-12-16.

I'll use the shared helper in the backends' tests directory, ExpectDailyChartFollowsEveryHour, rather than writing a loop of my own for this backend. The helper takes the symbol, the last history bar, the day to walk, a function from hour to expected bar, a counter of RWM_QMDAPI_DRAWN_DATA_CHANGED on the main window, and a pump. For Dravik the hour function ignores its argument and always returns the Wednesday bar, and the symbol is IBM. A FixedClock keeps "now" independent of when the test runs. The file needs the registered-messages header for the message id. It also needs the FixedClock and shared helper headers. The test should pin down that each hour causes a redraw and that the dated bar never shifts to another day.